RTF-to-source conversion has rough edges. If the RTF file named is a folder, pipe or device, the user is told "RTF file not found", which sends them looking for a file that is already there. If the source or footnote file cannot be written, the message gives no reason, even when the system has one, such as "Permission denied". Nothing stops the run from reading one of its own log files as the RTF input or as the contents file. Large inputs are also slower to convert than they need to be. Each of these should give a correct message or be handled.

Today `ConvertRtfHelpToSource` treats input failures in two ways. An `unreadable` error gets its own message. Every other error that is not ok falls into "RTF-Datei nicht gefunden." / "RTF file not found." The read layer already tells `not_a_file` and `is_directory` apart. I will catch those two before the catch-all and report that the RTF file named is not a file. The stop code and the early return stay as they are.

For write failures, `ReportFileNotWritten` has special wording for a full disk and for an exhausted quota. Everything else gets a bare "cannot be written." I will give it a `cause` string. When the cause is not empty and neither of the full-disk cases applies, the cause goes after a colon in both the German and English sentences. The header gives the parameter an empty default, so callers that do not know a cause keep the old text. The full-disk and quota branches come first, so their wording does not change. The cause itself is taken where the open fails, in the reverse-run code. There, errno is read, or the named file error is used for a directory or a non-file. That code belongs with this change but lives outside this function.

To refuse a log file as input, the conversion must tell its sink about every file it has read before it uses any of it. It reads two files: the RTF, and the contents file beside it in `ReadContentsFileLevels`. I will call the sink's new per-file hook right after each successful read. For the RTF, that is after the error checks and before `ConvertInput`. For the contents file, it is only when `CntFound` is true. A missing contents file was never read, so there is nothing to report. The default hook does nothing, and the Skeldon sink passes the name on to the reporter. This keeps the policy out of the converter. Checking names against log paths inside the converter would tie it to the reporter's state.

For speed, `OutputFiles[0]` grows as text is appended, and on large inputs it is copied again and again. The rebuilt source is as a rule shorter than its RTF. Reserving the input's size up front should therefore cover most runs with a single allocation. Advising huge pages on that buffer cuts page faults while it fills. The advice is only a hint. For an empty input the capacity may be tiny, and `advise_huge_pages` probably has to tolerate that. That still needs a look.

Tests should pin down four things. An RTF path that is a directory must give the "is not a file" message and stop code 11, not "not found". A write that fails with a permission error must include the cause in the message, while disk-full wording stays unchanged. Naming the run's log file as the RTF input, or placing it where the contents file is looked for, must stop the run before anything of that file is used. Output for an ordinary input must be byte-identical to what it is now.